The application's window factory can build only some of the main window's docks and tool windows. The post-processing dock, the compare dock, the panorama view, the batch window and the benchmark window cannot be obtained through the factory. Code that relies on the window-factory interface therefore has to reach into concrete classes to get them, or it cannot get them at all, and tests cannot create and render them the way they create the other windows. The factory should provide all of these. The main window and the tests can then construct them through one interface.

Today CAppWindowFactory implements IWindowFactory for the options and style dialogs, the HDR operator and presets docks, raw development, the crop, stencil and geometry editors, and the timeline dock. The post-processing dock, the compare dock, the panorama view, the batch window and the benchmark window have no factory entry. I am adding overrides for each of them to the header and implementing them here. The interface itself needs matching pure virtuals, and the main window's call sites will probably need to switch over. I still need to check those.

The post-processing dock is wired to HDRMainWindow itself, so I qobject_cast the parent and return nullptr when it isn't a main window. CPostProcessingDockAdapter::Create is given only the cast window. A null return is an edge case for callers. The compare dock is a plain CCompareDockWidget, and the main window talks to it through ICompareDock. I could make the widget inherit ICompareDock, but a small adapter in an anonymous namespace keeps the widget untouched. The adapter is a QObject child of the dock, so it is destroyed with the dock and never outlives it. The caller must not delete the adapter separately, and Dock() hands back the widget for placement. The panorama view and the benchmark window need no interface, so returning a QDialog is enough.

The batch window needs sources for the operator and presets docks. The factory has no handle on the main window's docks at that point, so I pass function-local static CBatchOperatorDockSource and CBatchPresetsDockSource built with nullptr. My understanding is that they look the docks up when they are used rather than at construction. I need to confirm that before relying on it. The statics are shared by every batch window the factory creates, which is acceptable only if the sources hold no per-window state.

Tests should create each new window through the factory and check that none is null when given a real main window. The post-processing dock should return nullptr when the parent is a plain QWidget. Deleting the compare dock should also delete its adapter. The shared test header gains kRenderStyles, a dark style and a light style, so each window can be rendered under both for a visual check.